The codebase names its constants in two styles. Some use plain lowerCamelCase, such as the tolerance in the transport tests, the beat and recording limits in the mixer, the tempo and take-length bounds, and the bell and group counts. That makes a constant hard to tell apart from a local variable or a parameter when reading. We want every compile-time constant to follow one convention with a `k` prefix, the same across sources, headers and tests. Behaviour must not change: the same values, the same limits, the same messages.

Right now the transport test file declares its comparison tolerance as a file-local `constexpr double near = 0.001`. Every `EXPECT_NEAR` and the `count_if` predicate in `StartAt` use it. The name reads like an ordinary word or a local variable, and `near` is also a common identifier or macro on some platforms, so a neutral constant name is worth having even in a test. The production code has the same problem more widely: `maxPatternBeat`, `beatTolerance`, `minRecordingLength`, `maxTempo`, `maxTakeLength`, `Mixer::maxRecordedEvents`, `bells::bellCount`, `bells::groupCount` and others all look like variables.

I'm renaming across the project rather than only in one file. Constants like `bells::kBellCount` and `VoiceBank::kHardLimit` are shared through headers, so the tests and the mixer have to move together or the build breaks. In this test file the only constant is the tolerance, so it becomes `kNear`. Every use moves with it: the first-strike check and the on-first count in `StartAt`, the pending-pattern entry at position 11, the recorded length of 8, the recorded event beat of 1, and the 2.25 arrangement check. The value 0.001 stays exactly as it is. I'm keeping the short name instead of something longer like `kBeatTolerance`, because that name already belongs to the mixer's much tighter 0.0000001 tolerance, and reusing it here would invite confusion between the two.

I could add aliases that keep the old names working for a while. But these are internal constants, and a clean rename gives the compiler the job of finding every leftover reference. That beats carrying two names. I still need to check every other file that touches `bells::` constants, `Mixer::maxRecordedEvents` or `maxRecordingSeconds`, and any remaining test helpers, because anything missed will fail to compile rather than misbehave quietly. Strings such as "take: length must be from 0 to 10000000 beats" mention the numbers, not the identifiers, so they stay as they are.

No new test is needed. The existing suite is the check: it must compile and pass unchanged, with every tolerance and expected position the same. If a test fails after the rename, that points to a value I changed by accident, not to an intended behaviour change.